The fuzz checks on ini and settings round trips give false failures. Writing an ini file, reading it back and writing it again is expected to give identical text on the second save. Blank lines around comments can move once before the text settles, though, and that is reported as drift. Also, a record whose advanced options are left empty fails the settings round trip, even though every loader treats an empty option as its default. The checks should only flag real drift or real loss of content.

Right now check_text_round_trip parses the file's own text and compares content, which is fine. Then it requires that one more parse-and-write gives back the same text exactly. In practice the blank lines next to comments can shift on the first rewrite, so exact stability after one pass is too strict. The real promise is that repeated saves do not drift. So I'll keep the content comparison, run the text through a couple of extra parse-and-write passes, and only then require that one more pass leaves it unchanged. Each pass still reports a parse failure. I'm not dropping the stability check. It should still catch text that changes on every save, just not a one-time move.

For check_settings_round_trip, a record whose advanced options are empty writes them out empty. Reading the section back probably fills in defaults, so the two writes differ. Loaders fill empty options through initialise_all with the config. So I'll take params by value and call params.advanced.initialise_all(false, config) before writing. That way the fuzz record matches what any loader would hold. A test should include an empty advanced option and a comment with surrounding blank lines.